The command line's report of arguments that have no effect misses or misnames some cases. An /e without a value that leaves the script on standard output says nothing about itself. A repeated /a, /c or /d gives no notice. A word after a value-less option is called a second plan file whenever that file exists. An /f overridden by an option further left is reported as ignored, though it still turns on the repair. Each case should get an accurate message.

The usage messages file only has reasons such as kOutputFurtherLeft, kNoValue and kOnePlanFile. ScanCommandLine picks kValueWithoutSpace for a plain word only when that word names a missing file, and kOnePlanFile otherwise. So "-e out.sql" with an existing file is named wrongly. Options that count once are never flagged when repeated. An /f that loses the output path to an option further left is called ignored, but it still turns the repair on. That calls for a warning about the whole argument instead of the usual bracketed reason, so I am adding a pair of strings placed before and after the argument, next to the existing kFirstIsOption pair.

I am also adding kGivenAlready for repeated once-only options. Repeated /x must not get it, because several /x add up. For the standalone /e case I will reuse kNoValue rather than invent a new text. Tests should pin down: "-e out.sql" and "/e bad.qpf" now name both words; "/c /d /c" flags only the rightmost /c; and the /fnot.qpf case yields the repair warning.